The waveform view can only be built from the whole recorder dialog. It reaches through the dialog for the player, the segment repeat, the pause points, the preferences, the media session and the UI dispatch. So it cannot be created or tested without a full dialog, and any change to the dialog's accessors ripples into it. The sentence, media and shadowing parts are being freed from the dialog in the same way. The waveform view should likewise depend only on what it actually uses, and should behave exactly as it does now.

Right now `WaveformView` takes a `CRecorderDlg&` and the `MediaProfile`. It parents itself on `dialog.Player()` and keeps `m_dialog` for later. In the constructor it reads the segment's start and end, the pause point times and the saved zoom span through the dialog. It connects to `dialog.Media()`, `dialog.Segment()` and `dialog.Points()`. Later it calls `m_dialog.Prefs()` in `StoreZoom`, and `m_dialog.Dispatch` plus `m_dialog.Segment()` in the mouse release and double-click handlers. Every one of these is a reach into the dialog for a single collaborator. That is why the view cannot stand on its own.

The fix is to pass each collaborator in directly: the `CMediaplayer1` (which is also the parent widget), the profile, the `MediaSession`, the `SegmentRepeat`, the `PausePoints`, the `Preferences`, and a `WindowDispatch` for deferred UI work. The media session is only needed in the constructor, for its connection, and the points only there and in the `pointsChanged` lambda that captures them. So I keep them as constructor parameters rather than members, and store only the player, profile, segment, preferences and dispatch. I could instead introduce a slimmer interface over the dialog that the view calls. But that still ties the view to a dialog-shaped object, and the sibling classes (`SentenceWork`, `MediaSession`, `Shadowing`) are already taking plain references plus `WindowDispatch` and `DialogPrompts`. Following that pattern keeps the wiring consistent.

One subtle point is the `pointsChanged` handler. It used to call `m_dialog.Points().Times()` on each signal. Now the lambda captures the `points` reference. That is fine because the connection itself is tied to the lifetime of that same `PausePoints` object, but it does assume the points outlive the view or disconnect first. The segment lambda only touches `m_start`, `m_end` and `update()`, so it is unchanged. The dispatch lambdas in `mouseReleaseEvent` still capture by reference. That behaviour is not altered: they already did so through the dialog, and whether `Dispatch` runs them before `outcome` goes out of scope is the same question as before.

The non-finite or non-positive span fallback stays as it is. Only the source of the preference changes, so a hand-edited bad value still resets to `kDefaultSpan`.

The header needs its members reshaped. `m_dialog` goes, and `m_segment`, `m_preferences` and `m_dispatch` come in. I also put `m_player` ahead of `m_profile` so the declaration order matches the initializer list and no reorder warning appears. The include of `RecorderDlg.h` gives way to `WindowDispatch.h`. Whatever constructs the view, probably the dialog, must now hand over each piece. It must also make sure those objects are built before the view. This matters more now that `SentenceWork` and `Shadowing` take the `WaveformView&` themselves, so construction order needs a look there.

A test should build the view against real or fake player, segment, points, preferences and dispatch, with no dialog. It should check several things. The initial segment bounds and point times are picked up. A changed `segmentChanged` or `pointsChanged` updates the view's state. An invalid stored span falls back to the default, and `StoreZoom` writes the span back to the preferences. A release that yields a seek or a segment goes through the dispatch to the player or the segment. A double-click asks the segment to repeat.